Batch rendering wastes a large share of its CPU on page faults. Each diagram allocates and frees the same few megabytes (the composed picture, its rows, compressor tables). The allocator hands that memory back to the system between diagrams, so the next diagram faults every page in again, zeroed. Freed memory should be reused across diagrams while keeping each worker's extra memory bounded.

The program's main function sets up signal cleanup and then starts workers that render diagram after diagram. With glibc's default malloc, blocks over its mmap threshold are mapped and unmapped on every allocation. Memory freed at the top of a worker's heap is trimmed back to the system. So each diagram's buffers come back as fresh, zeroed pages. On the wood set that is about 500 faults a diagram and roughly a fifth of the batch's CPU. The cause is allocator policy, not our code, so I'd rather not add per-worker buffer pools threaded through the renderer and compressor.

Instead I'll call mallopt once, early in main, right after RemoveTemporariesOnSignals and before any worker starts. Both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD go to 16 MiB. Setting either one also turns off glibc's dynamic threshold adjustment, which is fine. This bounds what a worker holds beyond its live use to about 16 MiB. Pictures larger than 16 MiB, such as a drawn diagram thousands of pixels wide, are still mapped and returned at once. The code needs malloc.h, so it is glibc/Linux only; that probably matters if other platforms are built. A test is hard to pin down. Measuring minor faults per diagram on a repeated batch, and checking that output bytes are unchanged, would be reasonable.